At 16-bit depths, mask generation and the forced-edge pass use a different test for "opaque" than the status image does. A pixel the status image marks opaque can be skipped by the cut-out, and the reverse. Both should use one rule, at every depth, so that what the status shows opaque is what gets written.

Right now forcedEdgePass gates reached pixels with a float comparison: the source alpha must be at least float(M) times minimumOpacity, where M is 255, 65535 or 32768. The status image is built differently. For RGBA8 it marks a pixel only when alpha is 255, and the host's preview converts 16-bit samples to 8 bits by rounding. So with minimumOpacity at 1, a 16-bit alpha of 65500 reads as 255 in the status image, but the forced-edge pass rejects it because 65500 is less than 65535. Maybe I could just tweak the float factor per depth, but that would still be a second rule that can drift. Instead I'll take the threshold from the shared samples header, leastAlphaFor<M>(minimumOpacity). It gives the smallest raw alpha whose 8-bit reading reaches the fraction of 255, and I compare it as an integer.

Mask core and the segment ribbon need the same gate, and so do the comments describing minimumOpacity. Tests should pin the boundary values at M = 65535 and 32768 with opacity 1. The alpha just below the first raw value that rounds to 255 must be skipped, and that value itself must be written, matching the status image.